Loading or saving settings can misbehave when the settings path points at something odd. If it names a named pipe, opening it can hang until something writes to it. If it names a huge file, the whole thing is pulled into memory, and saving would then rewrite it. A settings file is only a few short lines. Anything far larger should count as unreadable: loading falls back to defaults and saving refuses to replace it. Separately, turning settings text into values and back should be possible without touching the disk, so the parsing and rewriting rules can be tested directly.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads it in blocks, appending everything to the string. It reports rrMissing on ENOENT and rrUnreadable on other open failures or a read error. It calls fstat, and I expect that check is what rejects non-regular files. But a plain blocking open of a FIFO waits for a writer before fstat ever runs, so the check comes too late. Adding O_NONBLOCK lets open return at once, so the later status check can turn the pipe away. For a regular file the flag should change nothing about how reads behave.

For size I want a fixed ceiling, kLargestSettingsFile at 1 MiB, far beyond any real settings file. Once the accumulated bytes pass it, the result becomes rrUnreadable. I need to check that the read loop then actually stops rather than carrying on to the end, because the point is not to hold the whole thing in memory. Marking the file unreadable gives the right outcome in both callers without new plumbing. LoadSettings already clears the bytes on anything but rrRead, so it ends up with zeros. SaveSettings already throws its failure on rrUnreadable, so an oversized file is never replaced. The boundary matters: a file of exactly the limit is still read, and only more than that is refused. I could check the size from fstat instead, but a file can grow between stat and read, so counting what is actually read is the bound I trust.

The other need is testability. LoadSettings and SaveSettings each build a TIniText inline and handle the three keys themselves. I'll pull that into ReadSettingsText and WriteSettingsText, which work on a string_view and a small TSettingsValues struct of Top, Left and DoLaunch, each defaulting to 0. Both get declared in the header. The two member functions then just call them. SaveSettings passes WriteSettingsText's result to ReplaceSettingsFile inside the same try, so its error handling stays as it is.

Tests should pin several things down. ReadSettingsText of empty or garbled text gives all zeros. WriteSettingsText replaces existing key lines in place, adds missing keys with their section, and leaves unrelated lines untouched. A settings file just over 1 MiB loads as defaults and makes SaveSettings throw, leaving the file unchanged. A FIFO at the settings path neither hangs load nor save.